Saving a palette entry clamps the typed R, G, B values and converts them to linear values, but it does so through the window's loose state: the current colour in the program state, the scale and gamma arrays on the window, and a helper that moves the sliders. The main window now keeps one colour model that holds the colour and the settings it was converted under. Saving should read and update that model, so the saved record, the sliders and the later conversions all agree.

Today SaveData reads the R, G, B boxes, rounds each half-to-even, and clamps it to 0–255 into program_.curRed, curGreen and curBlue. It builds the linear value from the window's channelScale and gammaInv arrays, then calls setRgbSliders. Those arrays and that helper go away, because the settings now live in colour_.settings and the colour lives in colour_. So I clamp into colour_.red, green and blue. I take the scale and inverse gamma from colour_.settings, still at index i+1 as before. I also record each value in colour_.slider at the Red slot plus i, so the model's slider positions match what VScroll4–6 will show. The boxes stay as typed.

I don't route this through showColour. That would re-render every box from the model and overwrite what the user typed, and it would replay messages and refresh charts for what is only a save. Instead I copy the three channels back into program_.curRed, curGreen and curBlue, since other code probably still reads them. Then I set the three sliders directly while slidersBusy is set, so their change handlers do nothing and don't start a conversion or overwrite the boxes. A test should type out-of-range and fractional values, for example 300, -5 and 127.5. It should check that the record's linear values use the clamped, rounded channels, that the sliders and colour_ show 255, 0 and 128, and that the boxes still hold the typed text.